The menu-bar colour string is built in two places: once in the program globals at start-up and again by a helper the declaration editor calls. Program-wide DECFINAL/DECSAIDA flags also duplicate values that only the declaration's own data should decide. The bar colours should have one source, and the stale flags should go.

Today Program::start calls CRIACOR and then concatenates COR_1_CLI, COR_ESC_CL, COR_ENCH_C twice and COR_2_CLI twice into g.CORMENU. The editor does not read that global. It calls its own CORMENU helper with the same formula. The two copies can drift apart. The global copy is also a snapshot taken once at start-up, so if the colours change later it goes stale. ColourSettings already derives CORNORM, CORLIMP and CORSELE in rebuild_composites, so the cleanest single source is a CORMENU member computed there next to them. The start-up code then needs nothing, the helper and its header declaration can go, and DeclarationEditor::edit can pass s_.colours.CORMENU to CREATEMAINMENU.

Separately, start still resets g.DECFINAL and g.DECSAIDA to "N". The editor test sets those globals opposite to the declaration's values and still expects only the declaration's values to count, so the globals probably do nothing. I'll drop them from Globals and from that test. The first-start test should now read the bar colours from the session's colours and still get "GR+/B,W/R+,W+/B,W+/B,W+/B,W+/B". Any other reader of g.CORMENU or the two flags still needs a check.